Encoding a table that is already a plain Rows goes through a function-pointer call for every cell, even though the concrete type is known when the view is built. Plain Rows input should encode without that per-cell indirect call, and other table types should keep working as they do now.

RowsView type-erases any table behind a const void* and three function pointers: size_, cell_count_ and cell_. In the constructor, the branch for std::is_same_v<Table, Rows> already knows the concrete type, but it still installs lambdas. So the encoder pays an indirect call for every cell, even for the most common input, which is a plain Rows. I want the view to remember that pointer so the encoder can index the rows directly. I'll store a const Rows* that defaults to nullptr and is set only in the Rows branch, and expose it through an accessor. The function pointers stay in place, so non-Rows tables and existing callers keep working.

I prefer this to templating the encoder on the table type. That would spread template code through the encoder and undo the reason the view is erased at all. The encoder probably needs a fast path that checks plain_rows() and falls back to cell() when it is null. That code still needs a look. A test should confirm that a Rows view returns its own address, that other table types return null, and that both paths produce identical encoded output.